Readers that open the store read-only take no lock, so a save can run while they read. Today they cannot tell whether the graph and vector files they opened are still the ones the paths lead to, or whether a save has since replaced them. Every way of opening a file in the environment (a readable file, a read-only mapping, a private region) should report which underlying file it holds, and the environment should say which file a path leads to now. Identity must come from the opened file itself, not a later path lookup, and hold for empty files too.

In the POSIX environment, map_file opens the path, maps it and closes the descriptor, so nothing about the file's identity survives. An empty file returns a default MappedFile that knows nothing. PosixRegion gets its descriptor in the constructor, and the readable file class keeps fd_, but neither exposes which file it is. Without a lock, a reader's only defence against a concurrent save is to compare what it opened with what the path names now. The natural identity on POSIX is the device and inode pair from stat. I add an id_of helper that takes a struct stat and one that fstats a descriptor, and use them everywhere.

The identity has to come from fstat on the open descriptor, not from stat on the path after opening. A save that renames a new file over the path between the open and the lookup would otherwise attach the new file's identity to the old contents, which is exactly the case the check must catch. In map_file I therefore take the id inside the existing try block, before the size check, so a failing fstat still closes the descriptor. The empty-file return also carries the id, because an empty file is still a file a reader opened. The new file_id(path) uses stat and returns nullopt on ENOENT or ENOTDIR, matching how a missing file is treated elsewhere, and throws on any other errno. The readable file's id() fstats on each call. PosixRegion records its id once in the constructor from the same descriptor it maps.

Elsewhere, MappedFile has to keep the id through its move constructor and move assignment. The generic map_private must open the file and read it through that one handle, so the region's id matches the bytes it holds. The in-memory environment needs inode numbers that are never reused. Tests should check that a held file's id differs from file_id of the path after a rename-over, that it stays equal when nothing changed, that a missing path gives nullopt, and that an empty mapping still carries its file's id.